The capture view does not reliably show what happened to every request. When the proxy answers a visitor itself, for example with a 502 page or a refusal, the capture does not show that answer as the outcome. When a connection closes before its response has been forwarded in full, the captured request stays listed as waiting, with no reason given. A request the proxy could not read, with no line end, can also break the parsing of the request line. The capture should show proxy-made answers as finished and count repeats of the same refusal. It should close interrupted exchanges with a reason and handle unreadable requests without failing.

Today `CaptureStore::apply` knows a request event and a finished event. For the request it cuts the request line at `indexOf('\r')` and passes that straight to `first`. A head with no carriage return gives -1 there, which is not a valid length. I guard it so that a missing line end gives an empty line, and so an empty method and target. An exchange only becomes finished through the normal forwarding path. Anything the proxy answers on its own, or any connection that dies midway, leaves the entry unfinished and live forever.

I am adding three event kinds. `Answered` carries the proxy's full response. I split it at the blank line into head and body, read the status from the three digits after the protocol token, mark it `byProxy` and finished, and set the duration. I deliberately leave the entry live so that later `Repeated` events, which add to `times`, still find it. That way the same refusal to the same visitor shows as one row with a count. The split assumes the proxy-built response contains the head terminator, which the answers the proxy composes should always have. `Ended` records the reason text in `ended` and closes the entry. It only fills in the reason and duration if nothing finished the exchange first, so an answered or completed exchange keeps its real outcome. Because `ended` is stored text, `cost()` has to count its size too.

Elsewhere, `CapturedExchange` needs the `ended`, `byProxy` and `times` fields. The connection's destructor reports every non-local exchange with a reason based on who closed it. A protocol upgrade reports itself finished, and answers pass their capture id. Tests should cover these cases. A request with no line end parses to an empty method without failing. `Answered` sets the status and proxy flag and leaves the entry live. `Repeated` adds up. `Ended` after a finish changes nothing except making the entry not live. `Ended` before a finish stores the reason.